When the terminal window is narrowed and then widened while a line is being edited, the redraw can leave stray copies of the prompt or of the line's start behind. This happens even with a short line that sits on the window's top row. Some terminals, tmux among them, reflow for a narrower width by keeping the rows below the cursor and dropping rows off the top. The redraw currently assumes rows only go over the top when the line is taller than the window. The redraw after a resize should leave exactly one clean copy of the prompt and line, wherever the cursor stands.

The console input side has no way to ask the terminal where its cursor is. The editor's redraw after a resize decides that the line's first rows went over the top only when the cursor's row within the line is at least the window's row count. That misses terminals that drop top rows when a short line sits near the top. To judge this, the redraw needs the cursor's actual window row. So I am adding a function that writes the cursor position query ESC [ 6 n and waits for the answer. The editor side can then compare the line's cursor row with that window row instead of the window height.

The answer arrives on the same input as keys, and the user may have typed ahead. So I read it through the existing fill into the type-ahead buffer. I scan that buffer for an ESC [ digits ; digits R sequence and erase only that span, so the surrounding keystrokes are kept. I take the row from the first number and make it 0-based. A sequence that lacks digits, the semicolon or the final R is skipped, not consumed.

Waiting is bounded by a steady_clock deadline. cursorReportWaitMs is 200 ms, because a terminal that never answers must not hang the editor. On timeout or a failed write, the function returns false. The caller then takes the bottom row, which keeps the old behaviour for such terminals. I also expose a non-blocking check for whether a key waits, probably for the pager. Tests should cover narrowing then widening with the prompt and line on the top row, filling 79 and then all 80 columns. Each must leave one clean copy.